The rectangle shape's tests pin details that are not about how the shape draws: one checks its whole starting state, down to the group's debug string with the object's hex address, and another checks that turning on render tracking logs an assertion failure. These tests break when incidental details change, without saying anything about the outline, fill, fade or visibility. The suite should cover only what the shape draws and how it follows its group.

Two tests in the VoSRectangleTest fixture sit apart from the rest. StartsStrokedUnfilledDirtyAndWhite checks the default state field by field: stroked, not filled, dirty, white stroke colour, a 1-wide stroke texture, no vertex buffer, zero segment and triangle counts. It also compares ToString against "[VoDisplayGroup <address>]". RenderTrackingIsAnAssertion sets SetTrackRender(true), draws, and expects an "ASSERT FAILURE: " log carrying VoIShape::kTrackingRender. The other tests check the calls recorded at the rasterizer. Those calls are the real contract.

The default-state test's stroke texture width repeats what AStrokedRectangleDrawsOnlyItsOutline already shows through the recorded calls: a 1x1 texture. The debug-string check ties the shape's test to the group's ToString format. The tracking test pins a debug assertion path, not drawing. I could loosen these checks instead of dropping them, but anything left would still be about internals. So I'm removing both tests outright. The sprite test's trailing GetRelativeZ check goes the same way, since the test already shows the member order that SetRelativeZ produces.

If nothing else uses Narrow, HexAddress and LogCapture, they become unused in this file. I need to check whether their helpers or includes still serve other tests. The closing brace must stay on TheShapeFadesWithItsGroupAndHidesWithIt. The remaining tests should still cover the outline draw, fill and fade behaviour, and hiding with the group.